The code's layout is inconsistent from file to file. Short guarded statements are sometimes split across two lines and sometimes kept on one. Long expressions are wrapped by hand in different ways, some running past the width used elsewhere. Include lists are not consistently sorted. This adds noise to every review and makes diffs harder to read. I want the sources brought to one consistent, tool-enforceable style, with behaviour left exactly as it is. Going forward, formatting should be something nobody has to argue about or fix by hand.

In this file, the PDF-writing code uses the two-line form for single-statement ifs in four places. The first trims `m_fim` once it grows past twice `kTamanhoFim`. The second returns an empty result when the trailer regex does not match, with a trailing comment. The third adds a newline when `fim` does not end with one, and a fourth, in `GerarPdf`, calls `newPage` for every page after the first. One continuation line in the long concatenation that builds the Info dictionary carries `/Creator` and `/Producer` on a single line and runs wider than its neighbours. Other files show the same mix, along with include blocks where `plataforma/...` or `forms/...` headers sit out of alphabetical order.

The cause is simply that there is no agreed, automated style, so each edit follows whoever wrote it. Reformatting by hand would drift again. So I'm letting a formatter's rules decide. Short bodies go on the same line as their if, overlong lines get rewrapped at the configured width, and includes are sorted within each block. In this file that joins the three one-statement ifs and the `newPage` guard onto single lines. It also breaks the Info-dictionary concatenation after `"\n/Producer " +`, so that `textoPdf(QStringLiteral("Qt " QT_VERSION_STR))` starts its own continuation line.

The risk is changing meaning by accident, so I want only whitespace and line breaks to move. In this file the string pieces of the Info object must keep their order, because byte offsets computed from `atualizacao.size()` feed the cross-reference table. The `QStringLiteral("Qt " QT_VERSION_STR)` macro concatenation must stay intact. The trailing comment on the early return stays attached to its statement. Elsewhere, reordering includes could in principle expose a header that relied on an earlier include, so every touched file needs to compile on its own.

The rest of the project gets the same treatment in one sweep, so no file is left in the old style. To check it, the build must succeed, existing tests must pass unchanged, and a generated PDF should carry the same Info fields as before. Running the formatter a second time should produce no further edits.